The synthetic data helpers only offer small toy shapes (SNP-like and microsatellite-like), so benchmarks and tests cannot exercise run sizes that labs actually use. Add preset shapes matching a real SNP mixture, today's large studies, and a wide amplicon panel.

Today the file offers SnpLikeShape and MicrosatelliteLikeShape, and MakeSyntheticRun builds a RunRecord from whatever SyntheticRunShape it is given. Nothing stops a caller from filling a shape by hand, but then every benchmark or test repeats the same field settings and they drift apart. Named presets in the same style as the existing two keep the sizes in one place. I want three: one sized like a real SNP mixture (69 stocks, 91 biallelic loci, 772 fish, 4% missing), one at the scale labs work at now (400 stocks, 300 loci, 3000 fish), and a wide panel with few stocks but 1000 loci.

For the wide panel I set baselineFishPerStock to 50. That presumably gives each of the 12 stocks enough baseline fish to make the 1000-locus frequencies meaningful, though the default value still needs a look. All three use maxAlleles 2 and missingRate 0.04. The header needs matching declarations with a short comment giving the size of each. A test should build a run from each preset and check that the stock, character and fish counts come out as set.